ExecRequisicao is the library's request entry point, yet it lives in the HTTP client and is declared in the web-service header. That makes the plain HTTP client depend on the contingency module. The entry point belongs with contingency sets, so the client stands on its own without that dependency.

Right now ExecRequisicao sits at the end of the HTTP client source. It checks whether the options carry a contingency set and, if so, calls ContingencyExec. Otherwise it calls ExecRequisicaoUrl with a null pool. That single branch is the only reason the client includes contingencia.h. So the low-level client knows about the layer built on top of it, while contingencia already calls down into the client. I'll move the function, unchanged, into the contingency source, at its end after ContingencyClockForTest. Its declaration moves from webservice.h to contingencia.h. The VX_FRAME location string becomes "libwebsvc\\src\\contingencia", and the client drops its include.

The header comments need updating. webservice.h should point readers to contingencia.h for ExecRequisicao. The ContingencyExec comment should stop saying it is used by ExecRequisicao. I'll also rename the ContingencyCreate and ContingencyDestroy parameter to "place" so the wording is clearer. Callers that included only webservice.h to reach ExecRequisicao probably need to include contingencia.h now, so those call sites still need a look. For tests, I want to pin down two paths: null options, or options with no set, must still go straight to the given URL, and options naming a set must go through ContingencyExec.